A shot that glances off a goal post leaves at a different angle depending on which end it is at. The bottom goal should behave exactly like the top goal turned round the centre spot, so a ball meeting a post there rebounds as the turned ball would off the top goal's post, at every depth of the post band.

Today GlancingPost turns the ball's velocity a quarter, but it picks the direction from `b.walkY < PITCH_CENTRE_Y`. At the top goal it sets velX to vy and velY to −vx. At the bottom goal it sets velX to −vy and velY to vx. Checking this against a ball turned round the centre, whose velocity is (−vx, −vy), the bottom rule gives (vy, −vx). The negated top result is (−vy, vx), so the two ends disagree. Turning the pitch round the centre negates both components, and a rotation commutes with that. So the same quarter turn at both goals already gives the point-symmetric result, and the branch on walkY should simply go. SayFrame stays as it is.

The test should put the ball near the top post at y 125 moving (30000, −90000) and run the cell check at y 121. It then sets up the turned case at (2·PITCH_CENTRE_X − x, 2·PITCH_CENTRE_Y − 125) with the negated velocity. It should expect the negated top velocities. This needs to cover several x depths across both post bands (727–732, 860, 862), since each depth may take a different rebound path, and it should clear netTimer first so the net does not interfere.